The logger's sample-file tests assume the external EDL sample folder is always present. Today they build paths straight from ORVA_SAMPLES_DIR and iterate it. On a checkout or build machine without that collection, the tests fail or error out instead of reporting that they cannot run. The converter's sample tests already cope in their own ad-hoc way. I want every sample-based test to find the samples the same way. When the samples are absent, each should skip with one clear shared reason, and when they are present they should run as before.

At present this test file has its own sample() helper that joins ORVA_SAMPLES_DIR with a name. EveryFileLoadsWithoutFailing walks that directory with a directory_iterator that takes no error_code, collecting .edl files. A missing folder therefore throws rather than skipping. FirstEventsOfWellFormedFiles and FilesNotStartingWithTLoadNothing load named samples with no presence check at all. The converter sample tests do something similar with their own samples() function, plus an fs::exists check on one particular file. That leaves two private copies of the same lookup with different skip behaviour.

I'll use the shared support header, EdlSamples, in both test files. It provides dir(), file(name), files() and kSkipReason. load() goes through EdlSamples::file, and the local helper disappears. Each of the three tests starts with an identical guard: if dir() is empty, GTEST_SKIP with kSkipReason. I'm checking the directory rather than one specific file so every test uses the same rule and the same message. ControllerApp::resetDefaults() stays, but it now runs after the guard.

The edge case is a samples folder that exists but holds few or no .edl files. That should still fail loudly, not skip. So the existing ASSERT_GE(files.size(), 20u) stays, and it now prints dir() so the failure names the folder. The converter test gets the matching ASSERT_FALSE on an empty list. The memory benchmark's default EDL should probably move to a repository fixture so it no longer depends on the samples folder either; the exact file still needs a look. The tests should show two things. With the samples missing, all three logger tests report a skip, not a failure. With them present, the counts and first events are unchanged.